When inflating from a data source, a memory buffer or a file, a write failure at the output is reported as a generic decode error. Examples are "Failed to inflate from data source (2)" and "Internal error in huffman decoding", or in one buffered file path no message at all. A refused write also stops the decoder, so the decoder's error flag hides the real cause. Callers, and whoever reads the log, cannot tell a corrupt stream from a full disk or a bounded output that refused data. The write failure should be the reported reason whenever it occurred.

Each of the three inflate helpers in PipelineHelp checks `target.inflater.hadError()` before `target.sink.writeFailed()`. A rejected write ends the decode too, so the inflater's error or an incomplete stream is usually what gets seen first. `inflateSourceToOutput` then logs "(2)" and never reaches the sink branch. `inflateMemoryToOutput` returns the huffman message. In the buffered branch of `inflateFileToOutput`, the code returns false with nothing logged. Only when the inflater happened to finish cleanly does "sink write failed" appear. Now that outputs may be held to an expected size and refuse extra bytes, this case will come up often and needs a correct label.

I could teach the inflater to tell a sink refusal apart from its own errors. But the sink already records `writeFailed()`, and asking it first costs nothing. So in the source and memory paths I test the sink flag before the inflater's error. In the streamed file path I keep the existing `!streamed || hadError()` condition but choose the message by the sink flag. In the buffered path I let the early return pass through when the sink failed, so the existing "Inflate failed to write to output file" check below reports it. In the source path, a write failure now also wins over an abort. That is acceptable because the write refusal is what actually stopped the data, and the comment there says so. A real decode error that happens alongside a write failure will be reported as the write failure. I accept that loss as rarer and less useful.

Tests should drive each of the three entry points into an output that refuses writes partway through. Each should check that the call fails and that the log carries the sink-write message instead of the huffman or "(2)" text. Each should also check that plain corrupt input still produces the old decode messages.